When a script is resumed and then stopped before the runner has moved on to the marked line, the current line ends up one before the marked line. Stopping at that point should leave the marked line current, as it would be once run.

Today resume() calls setIdle(false) and then steps the current line back by one. It relies on the next tick to step forward again onto the marked line. That tick only advances when we are not waiting for the user, all motion is at target and no pause is active. If the runner goes idle before that happens, setIdle(true) ends any wait but leaves the line stepped back. Whatever reads currentLine afterwards then sees the line before the one the user marked. I could try to stop resume() from stepping back, but tick's increment is the single path that advances and marks lines, and I'd rather not disturb it.

So I'll track, in a new member m_startLineDue, that a step-back is still pending. resume() sets it, and tick clears it when it advances. setIdle(true) undoes the step-back only while the flag is set. I'm putting the correction in setIdle rather than stop() because probably not every path to idle goes through stop(). The correction has to run before the early return for an unchanged idle state. Run probably steps back the same way, so it needs a look too.

A test should resume and stop before any advancing tick, then expect the marked line to be current. It should also resume, let one tick advance, then stop, and expect no extra increment.